When one thread closes a TCP reader handle with KXTCP_DisConnect while another thread is still blocked waiting for that handle's answer, the waiting call should return at once with KXTCP_ERR_LINK_LOST. It should not sit out its timeout or touch a link that is already gone. Multi-threaded callers need a close they can rely on, and a test should hold this behaviour in place.

The concern is a request in flight. A thread sends an echo and then blocks for the reply. Meanwhile another thread calls KXTCP_DisConnect on the same handle. If the close only tears down the socket and frees the link, the waiter probably either keeps waiting until its TIMEOUT runs out or wakes up on a link object that no longer exists. The wanted contract is that closing the port wakes the waiter immediately and the link object stays valid until that waiter has left. The library side, meaning how the handle is kept alive and how the wait is interrupted, still needs a look in the TCP code. This test pins the observable contract.

To make the race deterministic, I set the handle's TIMEOUT to 20000 and give the simulator a 20000 ms delay, so only the close can end the wait early. Before closing, I use QTRY_COMPARE until the server's bytesIn equals kMinRequestLength + 1. That proves the one-byte request has fully arrived, so the close really hits a waiting call. Then DisConnect must return 0 and the waiter's result must be KXTCP_ERR_LINK_LOST. Afterwards I reset the delay to 0 so later tests are unaffected.